When a step fails while writing a work file (the crypto library's temporary file, an intermediate archive or signature, decrypted data not yet in place), the error row is not always phrased around the file the user asked for. Each caller has to rename the work file itself. When the real cause is that the work folder has no space, hits a quota, or is read-only, the message names only the output, so the user looks in the wrong place. Every such failure should name the output, in the user's language, and also name the work folder when the problem lies there.

Today several free functions in this header cover the same job. OutputStepFailure takes a library failure, sends errEncodeToBase64 or errDetachData whose lastError passes IsWriteFailureCause to OutputWriteFailure, and otherwise swaps any parameter equal to the temporary path for the output. NamingOutput does a text replace of a work file name in errorDescription and lastOsError. OutputWriteFailure builds an errWriteToFile record naming the output. PlacementFailure takes a bare errno from PlaceOutput. So every call site has to pick the right helper and remember to pass the output as well as the work file. The extractor's decryption, for example, wraps DecryptToFile's result in NamingOutput afterwards. Replacing strings in finished texts is fragile, and none of these helpers can say where a write actually failed.

That last gap is the user-facing bug. If a temporary in the work folder cannot be written because the disk is full, the row says the output could not be written. That is technically true, but the space that is missing is in the work folder, which the user never chose. I want one object that knows the target, meaning the file the user asked for, and builds every failure text from what failed and where. I'll make it a small class holding the target, with WriteFailure, LibraryFailure and PlacementFailure as methods. Then a task can carry it and be told its target once, through NameOutputAs, and the text is built correctly from the start instead of patched afterwards.

WriteFailure takes the path actually written. If that path sits under utils::GetAppDataFolder() (prefix plus '/', and only when the folder is non-empty) and the cause is a write cause other than ERROR_FILE_TOO_LARGE, the text names the work folder and the target, with the system text. The file size limit belongs to the process wherever it writes, so it keeps the plain errWriteToFile naming the target. Every other case also stays errWriteToFile with the target as parameter. LibraryFailure keeps the rule that the unnamed codes with a write cause become a write failure. It also treats errWriteToFile by the file it names, so a full work folder is reported the same way, and otherwise rewrites a parameter naming the work file to the target.

PlacementFailure needs more than an errno. A move can fail because the source work file cannot be read, or because a name was swapped meanwhile, and neither is a failure to write the output. So PlaceOutput should report a utils::MoveError, probably carrying the error and which side it came from, plus from and to. Only a write cause on the side of `to` becomes WriteFailure of `to`. Anything else gets the step's own code and the system reason. The header only forward-declares MoveError, so its definition in utils still needs writing.

Callers move over. The extractor builds StepOutput(outFile) or StepOutput(TargetOf(content)). DecryptToFile takes the target instead of being renamed afterwards. MoveReplacingFiles keeps the first failure as a whole TaskResult rather than a path and errno. UnzipFailureResult gets the work folder. CryptoArchiver reports through its shown archive when one was set, and ArchiveEncryptTask names the archiver's output as the chosen encrypted file. Any other users of the removed functions still need a look.

Tests should pin down several cases. A disk-full write inside the work folder gives the folder text naming both the folder and the target. ERROR_FILE_TOO_LARGE there still names only the target. A write outside the work folder, or with an empty work folder path, names the target. A path that merely shares the folder's prefix without '/' does not count as inside it. A library record whose parameter is the work file shows the target. A placement failure on the source side uses the step's own code rather than a write failure.